Enabling or disabling several mods at once (a list of names, or everything after a point, as loading a profile does) cannot be stopped partway: when the user asks to end, the run still goes through every remaining mod. Each mod that has already finished should stay finished, and the rest should not be started. Also, when one activated mod's install log contains something this program never writes, a multi-mod disable should report that mod, leave it untouched and still activated, and go on with the others, rather than letting that one bad log decide how the whole run turns out.

Right now `EnableNamed` walks every name, and `DisableNamed` and `DisableFrom` walk the activated list from the end. None of them checks `FProgress` between mods, so a request to end is not honoured at any mod boundary. The disable loops call `DisableAt` directly. So a mod whose install log is refused only fails inside the disable itself. I don't want to guess exactly what that does to the run or to the files; I should check how `DisableAt` and the code under it handle a bad log before relying on either.

The plan is to test `FProgress.Interrupted()` at the top of each iteration: a `break` in `EnableNamed`, and a loop condition in both disable loops. A mod already under way still finishes, and stopping only falls between mods. For the log I'll add a small wrapper, `DisableGoingOn`. It reads the log with `ReadCheckedLog` before anything is touched, and only when the index is in range, the name passes `IsRecordableModName`, and the log file exists. If that read throws a `QvoraError`, the wrapper shows the message through `FAsk.ShowError` and returns false, so the mod stays activated, the count leaves it out, and the loop moves on. A missing log is left to `DisableAt`'s existing path. The pre-read is skipped when `ShowError` is unset, because otherwise the refusal would be swallowed silently. A disable that fails once it is under way goes through `DisableAt` exactly as before. The intent is that such a failure ends the run for the next start to finish, and I need to confirm that is what `DisableAt` actually does.

Tests should cover three cases. First, an interruption set before a run does nothing and returns 0. Second, an interruption during a run keeps the finished mods and starts no more. Third, a foreign line in one mod's install log leaves that mod activated with its files intact, reports exactly one error, and still disables the other named mods. Callers, such as the profile load in the session, should be checked so they cope with partial results.